Each new undo snapshot still costs time in proportion to the whole document. A splice reuses the untouched text, but it copies the full list of piece entries every time, so on a very large file each keystroke pays for every piece. The goal is for a new version to cost roughly the size of the edit plus a small overhead that grows far more slowly than the text. The texts produced must stay exactly the same, comparisons and differences between versions must stay correct, and piece counts must stay bounded by the text's size.

Today `TextSnapshot` keeps one flat `QList<Piece>` called `m_pieces`, with pieces of up to `PieceSize` (64 * 1024 units). The splicing constructor takes a base, a prefix, a middle and a suffix, and builds a new list from the base's pieces. Because the whole list is built fresh, the cost grows with the number of pieces. `commonPrefix`, `commonSuffix` and `pieceCount()` all read that same flat list. Making pieces bigger would shorten the list, but then every edit near a seam costs more, so the real fix is to change how the list itself is stored.

I plan to hold the pieces in chunks of at most `ChunkPieces` (128), each chunk a `QList<Piece>` with its unit size cached. Since QList is implicitly shared, a splice copies one entry per chunk it keeps and rebuilds only the chunks the edit falls in. A balanced rope would also solve this, but a two-level list matches the existing split-into-near-equal-parts style and is much simpler. With that in place I can lower `PieceSize` to 8 * 1024. Rebuilding a chunk now means handling at most about 128 entries, and the seam work near the edit probably shrinks with smaller pieces.

The piece-level splice moves into a static helper that works on one chunk's pieces. It needs `leftShort` and `rightShort` flags for the case where the seam would need more neighbouring pieces than the chunk holds, so the caller can pull in the adjacent chunk. `appendSplit` becomes static so it writes into a caller's list, and a new `appendChunks` divides pieces into chunks of near-equal counts. `pieceCount()` becomes a stored count instead of the list size.

`commonPrefix` and `commonSuffix` have to walk across chunks. Forward and backward walkers can move a stretch at a time and skip whole chunks, probably where both sides share the same chunk. Cuts that leave a chunk nearly empty must join it with a neighbour, or the chunk count stops being bounded by the piece count.

Tests should check that the chunk count stays within 2 * pieces / `ChunkPieces` + 1, alongside the existing piece bound. They should use a text of exactly three full chunks and cover typing at a chunk edge, deleting across an edge, cutting most of the first, middle or last chunk, spans that cross chunks, repeated text that shares trailing chunks, and edits at the very start and end. In each case the text, `==`, `difference` in both directions and `mid` must agree with a plain QString model. A separate test should show that hollowed-out chunks get joined.